The bitmap preparation routine has grown long. After converting the sample rows it builds the whole BMP file header, info header and, for 1-bit grey images, the two-colour palette inline, field by field, before filling in the prepared result. That mixes pixel conversion with header layout, so the function is hard to read and the header logic can't be reasoned about or checked on its own. I want the header building pulled apart from the row work so each part stands alone. The bytes written and the values returned must stay exactly the same.

Today `prepareBitmap` converts the rows, then writes the header itself. It zeroes `maxHeaderBytes` of `prepared->header` and picks a header size: the full `maxHeaderBytes` for one-bit grey, or that less `paletteBytes` otherwise. It then writes 'B' and 'M', the file size (image bytes plus header), the pixel data offset, `infoHeaderBytes`, width, height (positive, so bottom-up), one plane, a bit depth of 1 or 24, the image size and `pixelsPerMetre` twice. For one-bit images it puts 0x00FFFFFF at offset 58, so the palette is black at 54 (still zero from the memset) and then white. It stores the size in `prepared->headerBytes`. None of this depends on the pixel conversion except `imageBytes`, so it is a clean seam.

I'll move it into a `writeHeader` helper in the file's anonymous namespace, beside the row converters. It takes a raw header buffer, width, height, the one-bit flag and the 64-bit `imageBytes`, and returns the header size. I could pass the whole `prepared` object and let the helper set `headerBytes` itself. Returning the size keeps the helper tied only to a byte buffer and plain values, though, and the caller reads as one assignment. The casts stay as they are: `imageBytes` is still narrowed to `std::uint32_t` for both the size fields, and width and height are cast the same way. This refactor should change no behaviour, so I'm not touching those limits. The caller still sets `pixels` and `imageBytes` afterwards, and it still returns 0.

The edge cases are the ones the header already had. The helper zeroes exactly `maxHeaderBytes`, so whatever buffer it gets must be at least that large; `prepared->header` already is, since the inline code did the same. The black palette entry depends on that zeroing happening before the white entry is written, and the order stays the same in the helper. In the 24-bit case the returned size excludes the palette, but the bytes past it are still zeroed, as before. The page locator in the other file is being split into smaller helpers in the same spirit. It is separate code, so nothing here has to change with it.

A test should pin the header bytes for both a one-bit grey image and a 24-bit one. It should check the signature, the file size and data offset fields (header plus image, and 62 versus 54 only if those constants give that), the bit depth, the height sign, the resolution fields and the palette entries. It should also check that `headerBytes` matches the offset field, so any drift from the old inline output shows up.